Test photographs of the screen sometimes capture windows before they have finished painting. The photo helper calls the screen "settled" as soon as two shots 250 ms apart match, even when paints or server events are still pending. Photographs should wait until the screen actually reflects what the program drew, so screenshot comparisons stop being flaky.

Today Photo::Take shoots at most once every 250 ms and calls the screen settled when two shots in a row match. Under wxGTK, drawing is not on screen until the display server has processed it. An exposure of a newly shown window, or a resize, comes back as an event and waits for the event loop. Two identical photographs can both predate those paints. I want a call on the UI thread that makes the display catch up and says whether it has. For each shown top-level window I call Update. A single pass is a round trip that comes before the window's waiting paints, which it only sends on, so I do a second pass, whose round trip carries the first pass's paints. If wxTheApp->Pending() reports events still queued, it returns FALSE and the event loop gets another pass.

In Take, I skip the shot while the screen hasn't caught up. Once the limit has passed, both the 250 ms gap and this check are bypassed, so the limit can still end the wait. I set shotAt_ after Screenshot, because taking a photograph can itself take time. ThemeShown should also require the Edit tab to be selected. A test should confirm that a freshly shown window is captured after it paints.